Saving and opening large outlines is slow and memory-hungry. A save copies every page's text into a temporary page record before writing it. It writes each record straight to the stream in small pieces, and appends text byte by byte. Opening a file holds the whole file in memory. Every body is then converted from LF to CR LF a second time before it reaches the editor, which raises peak memory. Saving and opening outlines with tens of megabytes of text should be fast and should avoid needless copies. The file contents and the read results must stay exactly as they are today.

Today the writer takes a KbfPage, which owns its body and title as std::string. So the save path in WriteOutlineBranch builds a KbfPage per node through PageOf, copying the body and title out of the tree. It then calls WritePageRecord, WriteKbfHeader and similar functions directly on the stream. AppendText walks every character and appends one at a time, and AppendNumber goes through std::to_string. On the read side, ReadKbf hands back LF bodies. The loader then runs BodyWithCrLf over each one to make a fresh CR LF copy, hands that to SetBodyText, and finally frees the LF original. The cost comes from copies and per-byte work that scale with total text size.

For writing, I want a record type that only looks at text. A KbfPageView with string_view body and title lets PageOf point into the node without copying. A KbfViewOf bridges from an existing KbfPage, so the old WritePageRecord-style entry points can still be served. Rather than flushing each record separately, a KbfWriter object gathers bytes into a large buffer and writes in blocks. I make Finish explicit and keep it out of the destructor, because a stream write can throw and throwing from a destructor is not an option. The caller must remember to call Finish after RootRecord. AppendText should copy runs between line ends as blocks, still dropping CRs and emitting CR LF for each LF, so the output stays byte-identical.

For reading, I add a KbfLineEnds parameter to ReadKbf, defaulting to Lf so existing callers are unchanged. With CrLf, the reader itself produces the editor's form, the loader can move each body straight into the page, and BodyWithCrLf goes away. The reader also works through the stream in chunks with CRs dropped, so the whole file never sits in memory. I expose ReadKbfInChunks with an explicit chunk size, while ReadKbf uses 1 MB. That makes the chunk seams testable.

Edge cases sit at the chunk seams: a boundary inside a number, inside a counted body, inside the guard bytes, or between the CR and LF of a pair. Stray CRs, a wrong page count, truncated files and a bad byte before the root must fail exactly as ReadKbfBytes does. Tests should compare ReadKbfInChunks against ReadKbfBytes across chunk sizes from 1 byte to 1 MB. They should check the result code, pages, rootRecordRead and the description. A separate test should check that CrLf bodies equal the LF bodies with a CR before every LF. The writer's output should still match the existing sample bytes.